The level-range check in the grid demo is only proven for typed input. Two other ways into a level cell are untested. One is a Ctrl+V paste of an out-of-range value such as "-200" that another program put on the clipboard. The other is an editor emptied and confirmed with Enter, which the spin editor would turn into 0. Either path could quietly store a bad level. We want an end-to-end test showing that both leave the cell's level unchanged and the demo still running.

The existing level end-to-end tests turn on the level check and show that a decimal is refused at the dot and that a pasted word leaves "-113" in place. A paste that comes from outside the demo has not been covered, and neither has an emptied editor. The clipboard paste probably goes through a different route from keystrokes. The empty-then-Enter case matters because the spin editor would read an empty text as 0, which would store 0 rather than refuse. I'll add one test to the same fixture that covers both. I'll use cell (2,3), expected to read "-113", for the paste, and cell (2,4), "-104", for the emptied editor.

For the paste, I'll put "-200" on the clipboard with xclip on the test's display, click the cell and press Ctrl+V. The cell should still read "-113". For the editor, I can't assume F2 opens it at once. So I'll record the cell's ink beforehand and wait until it changes enough to show an editor is open. Then I select all, delete, press Return, and afterwards Escape. The cell should still read "-104" and the demo should still be running. Reading back through CopiedAt keeps the check on stored values rather than on pixels. Whether the demo already refuses both inputs still needs a look. If it doesn't, its level validation needs fixing along with this test.